The PDF test fixture (PdfTestBed and PointsPage) is inconsistent in how tests reach its state. The written bytes (`pdf`) and the list of viewed files (`viewed`) are plain fields. The printer, working folder, output file and collected messages sit behind accessor calls like `printer()` and `dir()`. Test code therefore mixes two styles for no reason, and the fixture carries getters that only hand back references. I want every piece of fixture state reached the same direct way, with no change to what any test checks or to the documents it produces.

Today PdfTestBed keeps its printer, scratch directory, output path, clock and message list as private members with a trailing underscore. It exposes them through small accessors: `printer()` returns a `PDFPrinter&`, and `dir()`, `file()` and `messages()` return the folder, the document path and the collected messages. Meanwhile `pdf` and `viewed` are already used as bare fields, for example `page.pdf.find(...)` and `bed.viewed`. The fixture is a test helper with no invariants to guard, so the getters only add noise and an uneven style. Most tests open with `PDFPrinter& p = page.printer();` or `bed.printer();` and build paths with `page.dir() / name`.

I'll make the state plain public members named `printer`, `dir`, `file`, `messages` and `clock`. That matches `pdf` and `viewed`. I could have gone the other way and wrapped `pdf` and `viewed` in accessors too, but that adds more boilerplate to a helper whose whole job is to be poked at by tests. The direct route is simpler to read.

`printer` stays a `std::unique_ptr<PDFPrinter>`, so call sites become `*page.printer` or `printer->...`. This covers the test bodies, `PointsPage`'s constructor, `Begin`, `Finish`, and `WrittenBy`'s `step(*page.printer)`. `Show` appends to `messages` directly. `WrittenBy` copies `page.messages` into `Written` and masks `page.dir.path()` the same way as before. The constructor passes `&clock` and `dir / "program"` into `PdfPrinterServices` exactly as it did with the underscored names.

One detail needs care. The constructor used to build `file_` in its initializer list from `dir_ / "document.pdf"`. If I drop that initializer, `file` has to get the same value another way, probably a default member initializer in the header. That only works if `dir` is declared before `file`, because members are initialized in declaration order, and a reorder would silently produce an empty or wrong path. I need to check the header's member order when I move the declarations.

The same goes for `printer`. It is built in the constructor body and holds `this` as the message sink, so the fields it relies on must already be constructed by then. They will be, since the body runs after all members.

The edit has to reach every test file that uses the fixture: the document, font and image tests at least, and probably any others built on `PdfTestBed` or `PointsPage`. The old accessor names will no longer exist, so the compiler will flag anything I miss.

No behaviour should change, so I won't add new assertions. The existing tests are the check. The byte-for-byte two-page document, with its cross-reference offsets and `startxref` of 995, must still match exactly. The viewed list must still equal `{bed.file}`. The image tests must still find the four JPEG kinds through `pdfimages -list`, and the refused-picture messages must still quote `(page.dir / "noextension").string()`. If the output path or folder were built differently, these comparisons against path strings and offsets would catch it.